When the editor page is hosted in the main window, its menus are shown in the window's menu bar, but assistive tools still find them in the wrong place. The page's own menu bar is hidden yet stays in the accessibility tree, and a menu entry can report its position and parent from that hidden bar or the page's File menu rather than from where it is shown. Screen-reader users should find exactly one window menu bar, with each title inside it and each pop-up entry inside its open menu, and the hidden page bar should not appear at all.

Today adoptPageMenus takes the page's first QMenuBar, hides it, and hands every top-level action except the page's File menu to the window's bar with menuBar()->addAction. fillFileMenu does the same for the page File menu's entries, adding them to m_fileMenu. A QAction can belong to several widgets, so each of these actions is still listed by the page's bar or the page's File menu as well. Hiding the bar removes it from the layout, and the existing comment says shortcuts only count where the window's bar holds them. It does nothing for accessibility. The hidden bar is still a child widget of the page, so it probably appears under the page's interface. An interface built for an action may also take its geometry and parent from the widget it stood in first, which is the hidden one.

I fix this in two parts. First, each entry should stand in one widget only. I will move it from the page's bar or File menu to the window's with a small helper that calls removeAction on the old widget, deletes any accessibility interface already cached for the action, and then calls addAction on the new widget. The cached interface matters because a screen reader may have walked the tree before adoption. The interface it holds would keep describing the old place, and deleting it makes Qt build a fresh one on the next query.

Second, the page's bar itself must drop out of the tree. Deleting it is not an option: it stays the page's, and the page may rely on it. Hiding it is already done and is not enough. Qt's default widget interface still lists hidden children, so a tree walk reaches them. Instead I mark the bar with a dynamic property and install an accessibility factory once, on first use. For any widget with a marked child widget, the factory returns a QAccessibleWidget subclass whose childCount, child and indexOfChild skip the marked children. The role is Window for a QMainWindow and Client otherwise. If the parent already had a default interface, that interface lists the bar, so I delete it and post an ObjectReorder event so tools refetch the parent's children. I skip the deletion when the parent already has the filtered interface.

Some edge cases need care. The factory only applies to widgets created or queried after it is installed, which is why the stale parent interface is removed explicitly. The filtered interface rebuilds its child list on every call. That is cheap enough for a handful of children, and it stays correct if children come and go. The page's File menu may be destroyed before the window. The host's actions stay in m_fileMenu either way, but I still need to check that removeAction leaves ownership of the moved entries untouched.

Once the page's bar no longer holds its menus, code that finds the "&Windows" menu through the page's QMenuBar children stops working. The command-line helpers listWindowsMenu and openFromWindowsMenu, and the test helper openWindow, must look in the window's menu bar instead.

A test should walk the whole tree from qApp's interface, with a depth guard, and check three things. The window's bar is reached and the page's bar is not. The bar's interface has one child per bar action, and each title's rect lies within the bar. For each menu, after opening it with a mouse click, the title's first child is that QMenu, and every visible, non-separator entry has a rect inside the menu and the menu as its parent.